When the validator reports where a fault or a thread start lies, an address inside a plugin that has already been unloaded comes out only as "in no loaded module". The lookup also asks the loader at report time, which can be a problem on a crashing thread. Reports should name the module, even an unloaded plugin, without querying the loader then.

The present describe_address asks the loader for the module at an address using GetModuleHandleExA with the from-address and unchanged-refcount flags. It then reads the path with GetModuleFileNameA, keeps only the base name, and prints name+0xoffset. If the loader finds nothing, it prints the raw address with "(in no loaded module)". A string overload wraps this in a MAX_PATH+32 buffer. This only works while the module is still mapped. Once a plugin is unloaded, a stale fault address or thread start inside it can't be named. It also calls into the loader from crash handling, which is probably where we least want to.

I'll drop both overloads here and use a module table kept current by ntdll's DLL load/unload notifications. The table is seeded at start from the already loaded modules. It records the expected plugin's range, and keeps the range and name of the last unloaded plugin plus an unmap count. Any thread can read it from fixed atomic slots. The limits are visible there: 512 slots, names cut to 63 characters, and non-ASCII shown as '?'. Every caller of describe_address and its header declaration still need a look so they move to the table lookup. Tests should pin three cases: an address in a loaded DLL gives name plus offset, an address in the unloaded plugin is named as that plugin, and an address outside every module is reported as such.